When the weather can't be fetched, the clock's error line is in English ("no connection", "did not answer in time"), even though the rest of the interface is Chinese. The fetch error messages should read in Chinese, naming the host and the cause, so users can understand them.

FetchErrorText currently builds its message from a caller-supplied English "what" string plus the host in parentheses. It then appends an English reason for each FetchFailure: timeout, no connection, host not found, or a numeric error code. I'll have it take a step of the fetch instead. It can then word each step in Chinese around the host, and Status can return the HTTP code directly. The reasons become "等待超时", "连接失败", "找不到这个主机" and "错误代码". Callers that pass the English "what" strings probably all need a look and have to switch to the step.

The weather test that drives failing hosts checks only a fragment of each message. The refused-port case now expects "连接失败". Both the hanging server and the trickling server expect "等待超时". The HTTP 500 case and the line-keeping assertions stay as they are. These substrings come straight from the new suffixes, so the test pins the failure reason without being tied to the per-step wording.